Test files each carry their own copy of the small helper that returns the path of a shipped sample loop picture. The copies have different names, build the path in different ways, and do not all wrap the picture number the same way: one does no wrap-around past the eleventh picture. I want a single shared helper for "sample picture n, counting round the eleven shipped pictures" that every test uses. Then the rule lives in one place, and the tests cannot quietly disagree about which file a number means.

Right now this refresh-cycle test pulls `sampleImage` from the refresh test header, where it is built from `sampleSetDir()` and wraps with `1 + (n - 1) % 11`. Other tests define their own copies. The set-folder test has a file-local `sampleImage` built from `NUBIVISTA_APP_DIR`. The set-command tests have two separate local `sample` functions, one using `NUBIVISTA_APP_DIR` and one using `sampleSetDir()`. `LoopSetTest` has a member `sample` that does not wrap at all. Another fixture builds the path inline in `fillSlots`. They all mean the same thing, but nothing makes them agree.

I'll put one inline function in the general testing header next to `runPython`. It builds the path from `NUBIVISTA_APP_DIR "/Sample Loop Images/latest%1.gif"` with the modulo-11 wrap, inside an `#ifdef NUBIVISTA_APP_DIR` guard, so targets compiled without that macro still build. I'm calling it `samplePicture` rather than keeping `sampleImage`. That way the old definition in the refresh header can be deleted outright, and any leftover caller fails to compile instead of silently picking up a different copy. I prefer `NUBIVISTA_APP_DIR` over `sampleSetDir()`, since the header that holds the new helper may not be able to see `sampleSetDir()`. Whether the two always point at the same folder still needs a check.

In this file that means changing the using-declaration and the three call sites. `publishImage` in the refresh header now resolves to the new name. For `LoopSetTest`, switching to a wrapping helper changes nothing for n from 1 to 11, but it would change the result above 11, so I should check its callers' arguments. No new test is needed. The existing byte comparisons, such as slot 1 matching picture 21 after the ring turns, take both sides from the same helper, so they do not pin down the wrap-around.